Each transfer works out for itself whether the table is in the newer "1.8.0" layout. Each does it at a different point, and each keeps its own copy of the answer. The layout should be settled once per run, before any transfer-specific work starts, and every transfer should read that one answer. This keeps them from drifting apart.

At the moment, TTransKontrah keeps its own FNewLayout and sets it from NewLayoutInForce() inside DefineDbfFields. TTransTowary holds an FNewLayout of its own too, and the document head and line transfers set theirs in AfterDbfOpen. So the same configuration question gets asked at several different moments in a run. Any hook that runs earlier than its class's own read sees a stale false. I want the base class to own the answer. Send and Receive will read NewLayoutInForce() right after the paths are set and before BeforeRun. A NewLayout() accessor then serves every subclass. Reading it that early is fine because nothing changes the configuration while a run converts.

In TTransKontrah I drop the member and have DefineDbfFields pass NewLayout() to LayoutFields. The comments should stop saying that this step fixes the layout. The Uprogramparams include moves to the base. TTransTowary's uses of its member probably still need converting as well. A test should pin down that DefineDbfFields declares the 1.8.0 fields, including the width of ULICA, when the newer layout is configured. A second test should check that the older layout still gives the 1.7.0 set.